At start-up the editor builds every one of its windows, including all the wizard steps, editors, dialogs and help pages, even though a session may never open most of them. This slows start-up for no benefit. Start-up should make only the main window and the store's host and show the main window. Every other window should be made the first time it is reached, and reaching it again should return that same window.

Right now the WindowSet constructor calls add for all 22 windows one after another, and WindowRegistry keeps plain pointers to them. So all of them exist as soon as the set does. The fix is to make windows lazily, but I don't want to rewrite every caller that does windows.itemListStep->showAndActivate(). For that reason each registry member becomes a small reference type. It holds the window pointer and a maker function. get, ->, * and conversion to a pointer all make the window on first use and cache it. An isMade query lets code ask without making the window. This is only sound because no window other than the main window and the store's host does anything when it is made. I probably still need to check that nothing else depends on a window existing early, for example connections set up in constructors.

The accessibility test currently counts top-level widgets, and it has to reach every window through the registry first so that all 22 get made. Here I'm adding a test that runs startEditor with an empty path, waits for the main window to be exposed, and expects exactly two Window top-levels. It then checks that storeHost is made and picker is not. Reaching picker should raise the count to 3, and a second get should return the same pointer without making a fourth window.